The photon-side detector flux has several problems. With a G-P photon buildup it is slow, because the G-P factor is evaluated again at every step of every ray. A calculation that gets cancelled keeps running through the flux and then returns its result as if nothing happened. Interpolation across many energies only works for positive fluxes: a neutron buildup that goes negative turns negative fluxes into nothing, and a non-G-P buildup that gives NaN passes through without any error. I want G-P photon calculations to be fast, cancellation to take effect, signed fluxes to be interpolated correctly, and a NaN buildup to be reported clearly.

Right now `photon_buildup_for` returns a bare `std::function` for G-P. Each call runs `buildup_gp::factor(table[e].k, depth * share)`. The ray integration asks for B at every step, and the G-P form's powers and tanh cost much more than the rest of a step. A non-G-P model is wrapped as `model.factor(depth)` with no check of its value, so a NaN factor passes silently into the flux. After `detector_flux` there is no cancellation check, so a cancelled run returns `ok_status()` with an `out` that is incomplete.

For speed I will tabulate ln B per energy on a grid of 1/8 mfp, `kGpTablePoints = 1024 + 4` nodes. That covers up to about 128 mfp plus the margin the cubic needs. Each row fills lazily and is marked with NaN, so energies and depths that are never reached cost nothing. I interpolate ln B with a four-point Lagrange cubic, which is smooth enough for the G-P form. I pick the stencil start as `below - 1`, clamped at 0. Past the table I extrapolate linearly from the last two nodes, because ln B is a straight line at large depth in `buildup_gp::factor`. I cap the result at `ln(DBL_MAX)` so the exp cannot overflow. A depth of zero or below returns ln B = 0. The table lives in a shared_ptr so that the factor closure and the new log closure can share it. `PhotonBuildup` becomes a struct holding `factor` and an optional `log_factor`, which lets the kernel skip an exp and a log per step when it can. Callers that built it straight from a lambda, such as the test helper, now need brace initialisation.

For the non-G-P path I could check every evaluation. Instead I check `model.factor(1.0)` once for NaN and report `result_out_of_range`. That matches the way the neutron buildup surfaces through the flux. It is a cheap guard, not a full proof.

Cancellation: after each `detector_flux` call, in both the direct path and the anchor path, I check `cancel::cancelled()` and return an "interrupted" error that the canceller throws away. I am not happy using `unsupported_buildup` as the error kind for this, but the adjoint code does the same, so the two stay consistent.

Signed fluxes are the hard part. The anchor interpolation works in log space over a model ratio, which assumes g > 0. I keep a sign array next to the logs and store ln|g|. A zero or NaN g becomes -inf, which covers an endless shell whose flux does not fit in a double. When the two bracketing anchors differ in sign, I interpolate linearly in the signed value and multiply by exp(model). When the four-point stencil mixes signs but the bracketing pair does not, I fall back to linear interpolation of the pair's logs. Otherwise the cubic runs as before, and the result takes the pair's sign. The kernel also has to accept negative sources: an exponential fit based on magnitudes, and a split budget so that a source that changes sign cannot split into unbounded work.

Tests should check several things. The tabulated G-P buildup should agree with the direct `buildup_gp::factor` within a tight tolerance, both inside the table and beyond 128 mfp. Very deep shells should give no infinities. A negative neutron buildup should give negative interpolated fluxes that match the direct computation at the anchor energies. A NaN non-G-P photon buildup should produce the NaN error. A cancelled run should return an error and not a partial result.